During metafile playback each record draws with a copy of the drawing state whose world transform is overwritten with the combined transform to the target. Logical attributes and the device mapping get mixed up, and changes a record makes, such as the current position, land in the copy. Drawing should act on the live state, with the device mapping kept apart from it.

Today DrawingAttributes copies c.state.draw and stores the product of the record's world, the page and placement transforms and the target's world into out.world. DeviceMatrix then reads draw.world and subtracts draw.windowOrg. So every drawing call runs on a snapshot in which "world" no longer means the logical world transform. KeepTargetAttributes also copies the whole target DC just to keep its world. PolyTextOutRecord shows the cost: it keeps a running copy and has to write running.current back by hand. I want the device transform as its own six numbers, with windowOrg already folded in, so DeviceMatrix takes the Canvas and reads on.toDevice. Then the canvas can probably carry the real drawing state.

This touches every DeviceMatrix caller: DevicePoint, DevicePathBuilder, AddStrokeRuns, StrokeArea, PaintShape, MoveTo, SetPixel and PaintText. It also lets PolyTextOutRecord draw on `on` and advance c.state.draw.current directly, and lets targetWorld replace targetAttributes. Other users of DrawingAttributes still need a look. A test should check that clip rectangles and pixels land where they did, including with a nonzero window origin. It should also check that TA_UPDATECP text across several PolyTextOut runs leaves the current position advanced.